Several tests check an editor's length limit by reading the line edit's own maxLength. Characters the editor drops should not use up room. Once that holds, maxLength no longer shows the real limit. The key grid test should check the limit the user actually meets.

Today the key grid test prepares the editor twice. After the first call it expects edit->maxLength() to be 10. After Set_Key_Type(2, 1) and a second call it expects 9. That reading only holds while QLineEdit's own maxLength does the limiting. QLineEdit counts raw input against that limit, including characters the validator then throws away. So typing forty characters with separators into a 32-character key would lose real characters. The limit probably has to move into the validator, leaving maxLength unset or at its default, and then maxLength says nothing useful.

I won't reimplement the check in each test. Instead I'll use a shared helper in testlit.h, TestLit::Max_Length, that reports the effective limit. The same swap is needed in the other editor tests that read maxLength. This test keeps its expected values of 10 and 9. The header must be visible before the class body that calls the helper, so the include order needs a look. The key config test should also pin that dropped characters take no room.